The readers code carries its own private copy of the proleptic Gregorian day-count conversions, civil date to days since 1970-01-01 and back. The clock code already has the same routines, but they sit in an anonymous namespace where nothing else can reach them. Two copies of this arithmetic can drift apart and disagree on dates. I want one shared conversion used by both the timestamp handling and the readers, with no change in any date result.

The readers file defines days_from_civil and civil_from_days in its own translation unit, next to helpers like value_error and floor_div. The clock source has the same algorithms, and they differ only in variable names and in how civil_from_days assembles the final year. The clock copies are file-local, so readers cannot call them. The fix is to give the clock versions external linkage in namespace zirn by closing the anonymous namespace before them and reopening it after civil_from_days. Then I declare both in the clock header with the existing parameter shapes: an int64 year, unsigned month and day, and out-parameters for the reverse direction. With that in place, readers includes common/clock.h and drops its own copies. The readers namespace sits inside zirn, so the unqualified calls should resolve to the shared functions. I still need to check that no other unit defines a zirn-level function with the same name and signature, which would clash at link time.

Otherwise I would have to move the readers copies into some new shared header. The clock file is already the natural home, and it already owns these routines. SECONDS_PER_DAY and is_leap stay file-local. Tests should pin the round trip across the boundaries the algorithm special-cases: dates in January and February around the month <= 2 year shift, leap days including 1900 and 2000, and negative years where the era floor division applies.